The 15-digit rounding helper still uses floating-point math and a runtime-initialised static just to build its power-of-ten table and estimate the decimal exponent. Both should be fixed at compile time or done in integer arithmetic, and every result must stay exactly the same.

Today `rounded15_exact` builds `kPow10Wide` inside a lambda stored in a plain `static const`. That means a guarded initialisation on first call, even though the table is just the powers of ten from 1 to 10^22. The lambda only does a loop and multiplications, so declaring the table `constexpr` should compute it at compile time, provided `Wide` can be used in constant expressions. I still need to check that. The exponent guess uses `std::floor` of `(exp2 - 1)` times a double log10(2). That brings floating point into a routine whose whole job is exact decimal reasoning.

I am replacing the guess with `((exp2 - 1) * 78913) >> 18`, which uses 78913/2^18 as an approximation of log10(2). Because of the earlier `s` bound of 1..120, `exp2` lies between -67 and 52, so the product stays well inside `int`. The estimate only has to be within one of the true exponent, because the existing three-attempt loop corrects it. For negative inputs the right shift must round toward minus infinity, as `floor` did. That holds for arithmetic shifts, which C++20 guarantees. A test should cover every `exp2` in that range and compare the new estimate with the old floor-based one. It should also check values just either side of powers of ten, for both positive and negative exponents.